Our benchmarks time the save and load of a 10,000-turn game's record, but not of a record that has reached its caps. Every save of a game past turn 100,000 carries the whole capped record, and in a long game those saves probably dominate running time. We need a repeatable measure of that case, with net worths, index values and trades as wide as a long game really produces. We also need the cost of writing the save text and of reading it back timed separately, without the disk, along with the size of the file.

Today this benchmark file covers three things: the cost of a busy turn, the memory of a record at its caps, and the save-and-load round trip of a 10,000-turn game through `Time_Save_And_Load`. None of them times a save whose record is full. That is the case that matters once a game passes its caps, because from then on every save writes all of the record. The soak header now describes such saves as some 6 MB written, flushed, read back and compared. It also says they would be most of a million-turn game's time. Work on the whole-number formatter and a one-pass figure reader needs a number to aim at, and I want that number from a realistic full record, not guesswork.

I'll add a helper, `Full_Record_Game`. It starts from `Busy_Game` and records `History_Turns_Kept + 1000` more turns, so the caps are certainly reached and old entries are being dropped. The figures have to look like a long game's, or the formatter's fast paths would be flattered. I'll use a negative net worth of ten digits that grows each turn, with cents on every fifth turn, and a computer net worth that cycles. The index price runs to six digits. Every fifth turn also gets two trades: one with an empty optional amount and one with a negative fractional amount. This exercises both forms the trade records write.

The load checks the game's current figures against its market. So I'll take a copy of the game before the loop and restore its net worths and index price afterwards. Only the recorded history then carries the synthetic values, and the game still loads. I'll also move the dates on by the same number of turns with `Move_Dates_On`, so the calendar agrees with the turn number. If the text ever fails to load, the benchmark must say so through `SkipWithError`, not time a failed parse.

Beyond the full round trip, I'll split the work in two without the disk. Argument 0 times `Saved_Game_Text` alone, and argument 1 times `Loaded_Game` on text prepared once outside the loop. Timing the round trip alone would hide whether writing or parsing is the cost, and those are the two halves the number changes target. A `file_KB` counter reports the text's size, which keeps the 6 MB estimate honest. Both benchmarks use seed 9 and five repetitions with aggregates only, in milliseconds, like the existing one. I'll also update the file's header comment to mention the full record.

Benchmarks don't assert correctness, so the tests beside them have to. The one-pass reader must agree with `from_chars`, and must accept a figure in full only in the exact form `Number_Text` writes. That should be checked on random decimals long enough to pass 15 and 19 digits. The whole-number writer must match `std::to_string` at every length below 10^15 and at each boundary, negatives included.